During a firmware download, the upgrade page and the command-line flash show only "block k of n, p%". On a slow, paced serial line a download can run for a long while, and the user cannot tell how much time is left. The user wants an estimate of the remaining time next to the block progress while the download is running. The estimate should appear only once it can be trusted.

At present UpgradeState::BlockText only formats blocksSent, blockCount and SharePercent(). The state holds bytesAcknowledged and imageSize but no sense of time, and FirmwareDownload has no clock, so nothing can estimate the rest. I don't want the session reading a system clock directly, because the tests drive a fake time source. So I'll give FirmwareDownload an injectable nowMs callback, in the same style as changed and installed. When it is unset, no estimate is shown. OnStart records startedMs_. Each acknowledged image block stores elapsedMs in the state, which keeps BlockText a pure function of UpgradeState.

The estimate extrapolates the pace seen so far over the remaining bytes and rounds up to whole seconds. Past a minute it switches to minutes plus seconds. The estimate needs several guards. It is shown only while busy, and only when some bytes are acknowledged, which also avoids a divide by zero. It is not shown once the whole image is acknowledged. It is not shown before enough time has passed, because early readings are noisy. The GUI and the CLI each install a steady_clock lambda, and the label's minimum width must grow to fit the longer text. Tests should pin the exact texts for both units, the threshold boundary, the not-busy case, and that a paced download reports " s left" mid-run.